The popover feels abrupt. Opening the custom-amount card or the log editor snaps the card in and snaps the page behind it to a full blur. Switching between the today page and statistics swaps pages instantly. The undo card pops in and vanishes with no transition. Pages, modal cards, the background blur and the undo card should all move briefly and consistently. They must still end in exactly the state they reach today. The desktop's reduce-motion preference should apply to all of this app-wide, not only to the ripple, and under it everything should appear at once.

Right now the root view changes state with no motion at all. `showStatistics` hides and deletes the old page, builds the new one and focuses it. `syncCustomAmountCard` and `closeEditor` hide and delete their `ModalBackdrop` on the spot. `applyModalState` sets a `QGraphicsBlurEffect` radius to either `modalBlurRadius` or 0. The undo toast just receives new content in `sync`. The only motion-aware part is the ripple. The root view builds a `ReduceMotionSetting` from `m_environment.portal` and forwards its value through `setReduceMotion` into `RippleEffect`.

That arrangement does not scale. Each new animation would need its own reduce-motion flag threaded through `Environment`, the root view and every child widget. The ease-out bezier is also copied in `PopoverStyle::easeOut` and `MenuBarController::resizeCurve`. I want one place that knows the curve and whether motion is reduced. That is `Motion::easeOut()` and `Motion::isReduced()`. `RippleEffect` asks it directly, so its setter, its member and the portal field in `Environment` all go away. Whoever fills in `Environment.portal` today still needs a look, as does where `ReduceMotionSetting` now gets created. The test now includes it from `app/interface`.

I don't want hand-rolled `QPropertyAnimation`s in each call site. Instead I'll describe the motions as values. A `WidgetTransition` with `enter` and `leave` covers them: `moveFade` for pages (down from above, 250 ms) and for the undo card (up from below, 300 ms), and a shared `card()` for the modal sheets. Blur becomes an `AnimatedBlur` that owns the effect on the page and eases toward blurred or clear. `blurRadius()` then reports the radius drawn right now. Leaving works from a picture of the widget, so the real widget can still be hidden and deleted at once, exactly as now. The two close paths share that in `closeBackdrop`.

Ordering is the delicate part. For pages, I take the leave before hiding the old page and start the enter after `sync()` has filled the new one. Both happen only when the root is visible, since a hidden popover has nothing to animate. For the undo card, I compare the model's wish, `lastAddedAmountMl` and `lastAddedLogTimestamp`, against `m_toast->isVisibleTo(m_page)`. The leave picture has to be taken before `setContent` clears the drink, otherwise the picture is empty. The picture is hosted on `m_page`. The enter has to start after layout and `placeUndoCard`, so it rises into its final spot. The card transitions are called without a visibility check, so I should confirm the helper handles a hidden window sensibly.

Tests that read the blur right after a click now have to wait for it. Those become `QTRY_COMPARE` on `blurRadius()`. The screenshot test must wait both for the blur to reach 8 and for no transitions to remain in flight before grabbing the window.

The main test should be data-driven over each change: custom amount opens and closes, editor opens and closes, statistics opens, today returns, undo card comes and goes. After the motion settles, the popover must look exactly as it does when the same change happens with reduced motion. That pins the promise that animation is decoration only. Alongside it I'll check that the running-transition count returns to zero.